Several image kernels still run on a single thread even when the thread pool is enabled. Examples are copy, RGB to gray, RGB/HSV conversion, alpha compositing, white-balance offsets, and the mean, near-white and colour-histogram reductions. Large images leave cores idle. These operations should split their rows across the pool, and their output must stay bit-for-bit the same as a single-threaded run.

The pool header has `for_row_bands`, which hands a body the first and end row of each band, and `run_bands`, which also passes the band index. Every row-local kernel that wants banding currently has to advance its source and destination pointers by `first * step` itself and build the band's `IppiSize`. That boilerplate would be repeated in copy, RGBToGray, RGBToHSV and the offsets loop. So I'll add a small `for_region_bands` that takes source, step, destination, step and roi. It gives the body the band's advanced pointers and a roi of the same width and `end - first` rows. I compute the offsets with `std::ptrdiff_t` so `first * step` can't overflow int on big images, which means including `<cstddef>`. Alpha compositing has two sources, so it still calls `for_row_bands` directly.

The reductions need per-band partial results held in fixed arrays. I'll add `kMaxBands` as `2 * kMaxPoolThreads`, matching two bands per thread, so mean and near-white sums can size their stack arrays. I still need to check that `band_count` never returns more than that. Tests should compare multi-threaded output against QOR_NUM_THREADS=1 for odd heights and for more rows than bands.